When TThread::Synchronize is called before Application->Initialize(), it throws a std::logic_error with a terse message. A thread's exception handler catches the framework's Exception and so never shows that text. The failure should raise the framework's own Exception, with a message that says what is missing and how to fix it.

Today Synchronize reads Application->Handle(). If that is 0 it throws std::logic_error("Synchronize needs Application->Initialize()"). The code that catches inside a thread probably handles the framework's Exception and reads its Message, so a std::logic_error gets past it. The user then never sees the text. I'll throw Exception instead, adding the include for platform/vcl/Exceptions.h, and leave a short comment on why. I'll also reword the message to name the real cause: there is no main thread to run on, so call Application->Initialize() on the program's main thread first. Keeping std::logic_error and widening every handler would touch far more code.

The rest of Synchronize, with its ran flag and captured exception_ptr, stays as it is. In the tests, a case should swap in a fresh TApplication that has not been initialized. It then calls Synchronize from a running thread, catches Exception, and checks Message for that exact sentence. Afterwards it restores Application. Separately, kwTAPIThread's constructor now calls Application->Initialize(), so the TAPI component does not reach this error.